Two programs on the same machine can both open the same network serial endpoint (a device server's host and port) at the same time. Their traffic then collides on one serial line. A local device is already refused when another program holds it, and a network endpoint should be treated the same way. The hold should last from before the connection until the connection ends.

Today MSComm holds a local device with LineLock, and a device another program holds does not open. A network line opened through NetLine has no such guard, so two local programs can both connect to one endpoint. I'm giving MSComm a second lock member, m_endpointLock, which is an EndpointLock keyed on host and port. It uses flock on a file named after the endpoint. I take it in openNetwork before startOpen, because the lock must not depend on name resolution. As a result, a host name and its address count as two endpoints. Raw TCP and Telnet to the same host and port count as one.

The lock has to be released on every path that ends the connection: a failed startOpen, handleNetOpenFailed, NetLine::lost, setPortOpen(false), and the destructor. If one path is missed, a dead connection keeps blocking other programs. If the lock is already held, the open fails with InUse, the same as for a busy local device. If no lock file can be made, the open proceeds unlocked. I'm also updating the class header comment. Tests should check that a second holder is refused, and that the lock is freed after a lost link and after a failed open.